The main panel today holds only the scrolling side column with the original image, destination size and method views. There is no image preview, no zoom control and no navigation box. Users can't see the result of their settings before they process the image, and the status bar has no sensible place to split its fields.

The main panel should show a zoomable preview beside the side column. The preview's navigation box should sit next to the original-image view, with tooltips and a "Preview zooming:" label. The preview's progress should show on the frame's gauge. The side column's controls should have a small border around them.

Right now the MainPanel constructor builds a wxScrolledWindow side panel and fills it with three views: original, destination size and method. The original view sits alone in a horizontal row, and all three go into a vertical sizer with no border. The top sizer holds only the side panel. Its minimum width is the side sizer's GetMinSize plus the vertical scroll bar width, so that only vertical scrolling is needed. Nothing shows a preview, so the panel has nothing to offer but settings.

The piece that supplies the preview is amImageNavigator. Its preview area and zoom tools belong in the main panel. Its navigation window, the small overview box, is better placed next to the original view. That way it sits beside the thumbnail it relates to instead of crowding the preview. I create the navigator with `this` as parent and reparent only GetNavigationWindow into sidePanel_. I then add it to the original row at proportion 0, vertically centred, with a left border. The navigator's top sizer goes into the top sizer with proportion 1, so the preview takes all the width the side column doesn't use. I turn on the tool window and set the navigation and zoom tooltips and the "Preview zooming:" label through translate, so they get localised like the rest of the UI.

The navigator needs something to report render progress to. MainFrame already implements PreviewGauge, so I pass a PreviewGauge& into the constructor. The header comment should say the gauge outlives the panel. Ownership follows the existing pattern: MainPanelViews gains a navigator unique_ptr, and MainFrame moves it out alongside the other views. I'll also want to check that ReleaseViews in MainFrame deletes the navigator in a safe order relative to the others.

For spacing I add a single kSideBorder of 4, applied on all sides of each side-column item and as the gap before the navigation window. That changes the width arithmetic. GetMinSize may reflect an explicitly set minimum, while CalcMin computes from the items alone, borders included. So I compute sideWidth from sideSizer->CalcMin().x plus wxSYS_VSCROLL_X. One edge case is the reparented navigation window. Its own size must be settled before that CalcMin call, or the side column would come out too narrow and pick up a horizontal scroll bar. The frame also uses the navigator's panel as the status bar's field boundary. StatusBar now sums window positions up the parent chain rather than going through screen coordinates, because the panel may be laid out while still hidden.

A test should pin down the following. The navigation window's parent is the side panel, and the preview panel's parent is the main panel. The side panel's minimum width covers the widest row, borders included, plus the scroll bar. The navigator from MainPanelViews survives construction and is non-null from MainFrame::GetNavigator. The status bar boundary stays non-negative before the frame is first shown.